The vector-versus-scalar identity test feeds random element sets and instants to every vector target and checks that each gives the scalar bits. It does not reliably reach the rarer failure statuses, such as mean motion driven non-positive or perturbed eccentricity above one, so the one thing we most want to prove, that one lane's failure in the middle of a block leaves its neighbours untouched, goes mostly untested. The random run is also too slow for sanitizer builds. I want every failure the theory can produce to be exercised among successes on every target, and the run length to suit the build.

Today `RandomSetsAndInstantsGiveTheScalarBits` runs a fixed 10 000 sets, cycling through the `OrbitClass` values, and afterwards expects a few statuses to have been met: success, mean eccentricity out of range, perturbed eccentricity out of range, decayed, outside the calendar, too far from the epoch, and fraction out of range. The statuses it meets are printed, but anything not on that list can go unmet without any failure. The near-circular deep-space class draws e up to 0.0003. The near-parabolic class draws 0.95 to 0.9999. The "far" instants always lean towards 400000, which the comment ties to lying beyond 5.5e8 minutes.

The trouble is that the random inputs rarely land on the failure modes that matter most for lane independence. A random set either fails everywhere or nowhere, or it fails at one lucky instant. Whether a failing lane sits beside succeeding ones in the same block is left to chance. Leaning harder on randomness would not fix that, so I add a deterministic test. `FailuresAmongSuccessesGiveTheScalarBits` builds a few hand-picked element sets with a fixed epoch of 2024-03-15 12:00 UTC. The cases are a one-day resonance at e 0.9999 whose mean motion goes negative, a deep-space orbit at e 0.999 whose perturbed eccentricity passes 1, and a heavily dragged near-Earth orbit. That last one is checked twice, near 61 hours for decay and near 164 hours for mean eccentricity out of range. Each case gets 61 instants, 97 minutes apart, centred on the critical time. The spacing puts successes and failures in the same series.

The test has to pin down two things. First, the scalar path really meets the expected status somewhere in the series. Otherwise a later change to the theory could quietly turn a case into all successes and the test would prove nothing. Second, every vector target matches the scalar bits over the whole series, which `compare_one` checks. The scalar run uses a copy of the record, because `earth_fixed_state_at` takes the record by reference and may change it. The pristine record has to go to the comparison.

With those statuses now covered for certain, the random test's expectations can change. Perturbed eccentricity out of range moves to the deterministic test. In its place the random run should reach a negative semi-latus rectum and a non-finite result, which the retuned classes make more likely. I tighten near-circular e to below 2e-5, where lunar-solar terms push it negative more readily. I move near-parabolic e to 0.99 to 0.99999 so the perturbed value can pass 1. I also split the far instants. Half stay centuries away, for the too-far and calendar statuses. Half sit years away, where the secular terms grow large without a guard stopping them first. That is probably where non-finite values and the other late failures show up. The comment above the expectations should say that the rarer statuses belong to the new test.

For speed, the set count becomes a constant that a build definition can override. The default stays at 10 000, and the comment notes that sanitizer builds run a quarter of that. The build scripts still need a look to pass the smaller value for unoptimised builds.

One edge case: with fewer sets, the random run may miss a status it expects. The classes cycle, though, so even a quarter of the sets gives each class many draws. The new statuses should be watched on the sanitizer configuration before I rely on them there.